With AppendWithHeader on, a brand-new module log file opens with a "==== Log opened … ====" line instead of its first real log line. The header should only mark where a reopened, non-empty file resumes. A new file, including one just started by rotation, should begin with its first line.

Today TRotatingArchiveSink::Open appends to the file and, whenever withHeader is set, writes the "==== Log opened <time> (pid, computer) ====" line before anything else. It does this even when the file was just created. That means a fresh log starts with a header, and rotation can leave a file holding nothing but a header. Open already takes the file size with fstat into FSize before the header is written, so I can gate the header on withHeader && FSize > 0. An empty existing file is treated like a new one, which is fine. I prefer this to tracking whether the file existed before opening, since the size is already at hand.

The comment in the sink's header needs to say the header is written only when the file already holds lines. The tests change with it. The basic lines test expects no header on a new file. The reopen test expects the first run's line first and the header before the second run. The rotation test now shows the old files moving up by one, since there is no lone header file. A lifecycle test should check that the new log's first line is the start line.